Our RtMidi backend still loses or garbles MIDI under JACK in a few cases. Messages sent right after an input or output is opened vanish, because the new connection does not yet carry data. A firmware block sent just after some short messages can be dropped without any error, or can stall the sender. Closing an output can leave JACK's process callback reading memory RtMidi has already freed. Under JACK, an open should return only once the connection carries data, blocks should always arrive whole, and closing should be clean. Waits must stay bounded, so a stalled server cannot hang us.

Under JACK, the output connection already splits a SysEx block into pieces of at most jackPieceSize bytes. That is the smaller of 16,000 and half the port's MIDI buffer. It writes one piece and then waits for a drained ring before the next. The reasoning was that RtMidi's JACK output puts every message into a 16,384-byte ring with a 4-byte length in front. A message that cannot fit is dropped silently. While the ring lacks room, sendMessage spins with no limit. The piecing assumes the ring is empty when the first piece goes in, but sendShort writes straight into the same ring and nothing waits for it. A short message followed at once by a block can leave the first piece without room, so it is either lost or the sender spins. I will record in a ringUsed_ member that a short message went in. The JACK path of sendBlock then waits for one drain, under the caller's deadline, before its first piece, and returns false if that wait fails. I reset the flag after the wait. The block ends with a drain anyway, so the ring is known empty afterwards. The flag is also set on the non-JACK path, but only the JACK path reads it, so that costs nothing.

The second problem is opening. A new JACK connection joins the graph only from a later cycle, so whatever is sent before then is lost. Both openOutput and the input's open return as soon as openNamed succeeds. For output I already hold a JackCycles, so after a successful open I wait for one drain. For input I open a JackCycles just for this wait when the api is UNIX_JACK, and fail the open if that is impossible. The wait is bounded by a fixed two-second limit, and its result is ignored. A slow server then costs at most that delay, not a hang. Since the goal is delivery, not strict confirmation, I would rather return a usable connection than refuse it.

While touching the input's open, I will restructure its result handling. At present a failed openNamed returns its own code, and the error flag matters only when the result was OK. I will return early on a non-OK result, then on a set error flag, and only then do the JACK wait. The outcomes for the first two cases stay the same, and the wait then never runs after a failed open.

Closing is the third problem. RtMidi's closePort waits for its ring to empty, so sent data still leaves. Its JACK client then frees the ring before it closes the client, and a process callback that started before the close may still be reading it. After one whole cycle, every callback sees the port as closed. So the destructor waits for one drain after closePort, with the same two-second bound, and only when cycles_ exists. The member order already destroys port_ first, so the error flag its callback sets outlives it.

I will rewrite the comment on jackPieceSize to carry the full explanation about the ring and port buffer. The comment in sendBlock then just points to it.

Tests should cover these cases. A short message followed by a block must drain before the first piece, and a block without a prior short message must not wait first. A deadline that expires during that first drain must return false with nothing sent. On JACK, both opens must return only after a cycle has passed. An input open must fail if the cycle counter cannot be opened. Destroying an output must wait a cycle after the close, and must give up at the limit when no cycle comes.